When the channel grid is resized, for example when its window is maximised, the cell text box disappears or drifts off its cell, because the scroll bars move on their own. It should hide only when the user really scrolls and otherwise stay over the cell being edited.

Today CellEditor, when built with HideOnScroll, connects each scroll bar's valueChanged to hiding the box. In MoveOnScroll mode it connects valueChanged to follow instead. valueChanged also fires when a resize makes the grid clamp or settle its scroll position. So the channel window's text box vanishes on a maximise even though nobody scrolled. The real signal of user intent is QScrollBar::actionTriggered, which fires for wheel, arrow, drag and page actions but not for programmatic value changes.

So I rename the mode to HideOnUserScroll and connect actionTriggered to hide. I keep follow connected to valueChanged in both modes, so a scroll bar settling after a resize just moves the box with its cell. Checking the direction of connections in the order the signals arrive is probably unnecessary. The one caller in the channel window needs the new enum name, and its combo should track valueChanged the same way. A test should resize or maximise the grid with the box open and assert that it stays visible over its cell's visualRect. Scrolling with the wheel should still hide it.